After a modal window opened from the main menu closes, such as About or the printer-font dialog reached through the settings keys, keyboard focus does not return to the button that opened it. A keyboard user has to find their place again. Focus should land back on the opener, as it already does for dialogs opened from the calculator windows. The existing focus-return test should cover these menu dialogs as well. It should also check that it reactivates the window the way a window manager would.

MenuMain::runModal hides its parent while the dialog runs and shows it again afterwards. Hiding a widget moves focus away from the button that had it, and showing it again does not bring focus back. So when the dialog closes, the opener no longer has focus. The fix in runModal is to remember the focus widget in a QPointer before hiding, then restore focus to it after placeCurrentChild. It does this only if the widget still exists and is inside the menu, so a deleted widget or one outside the menu is left alone. I prefer this to adding per-dialog focus handling because every modal window the menu opens goes through runModal.

The data-driven test in TestCalculatorWindow always opens a task through testing::openTask, but these dialogs belong to the menu, not to a task. An empty task column will therefore mean: build a fresh MDIContainer, show it, activate it, and use its menu() as the widget. The test then waits until something holds focus, so the existing check that focus is not yet on the opener is meaningful. The settings row needs several keystrokes: "Alt+S Alt+S Return", with "PtrFnt" as the opener. I split the press string on spaces and send each part to whatever widget has focus at that moment, because focus moves between presses. Sending a single multi-chord sequence to the first widget would not allow for that.

After the dialog closes, the test platform probably does not reactivate the frame the way a real window manager does. The test therefore activates m_frame itself before the final QTRY_COMPARE on the focused widget's objectName. That comparison is what must be pinned down: focus is on About or PtrFnt again. The existing rows must keep passing with the extra activation step.